The CPU max-pool kernels each repeat the same window iteration: loop over output rows and columns, compute the top-left input position from stride and padding, and clip the kernel taps to the image. The channels-last path and the planar int8 AVX2 path carry near-identical copies of this nested loop. Any fix to the clipping or indexing must be made in several places, and they can drift apart. I want that iteration written once and shared by the kernels, so each kernel holds only its own per-window max logic. Results must stay bit-identical.

Today `maxpool_channels_last` and `maxpool_int8_planar_avx2` each compute `Ho` and `Wo` with `pooled_extent`. Each then walks `oy` and `ox` and derives `ys = oy * stride_h - pad_h` and `xs = ox * stride_w - pad_w`. Both call the helper `tap_range` to get the in-image tap ranges `[ky0, ky1)` and `[kx0, kx1)`. Only the innermost body differs. Channels-last fills an output row of C values with `lowest` and applies `max_into` over the clipped taps. The planar int8 path takes an SSE fast path when the window is fully inside the image, otherwise a scalar clipped loop, and stores one byte. The problem is that the outer scaffolding is duplicated. The duplicated part is exactly where off-by-one and sign mistakes in padding arithmetic would hide.

I plan to put the whole traversal in one templated helper that takes the geometry and a callable. For each output pixel it hands over a small struct with `oy`, `ox`, `ys`, `xs` and the four tap bounds. Being a template, the lambda is inlined, so the hot loops should compile as they do now. A `std::function` or a callback through a function pointer would add an indirect call per output pixel, which is why I'm not using either. The struct also lets the planar kernel check "window fully inside" from fields rather than by recomputing anything.

I could instead keep `tap_range` and just factor out the outer loops, but then each caller still writes the same two calls. Computing the bounds inside the iterator removes `tap_range` entirely. The clip expressions stay the same: `max(0, -start)` and `min(k, extent - start)`, done in int64 and cast to int. I compute the y bounds once per output row, outside the x loop, as now. So no extra work per pixel beyond copying a few fields.

Both callers still need `Wo` to index the output, so they keep computing it alongside the helper. The planar path also needs `Ho` for the per-channel plane offset. That means `pooled_extent` is called in two places for the same geometry. This is harmless as long as both use identical arguments, and I'll make sure they do. In the planar kernel the channel loop stays outside, with one traversal per plane. The lambda captures `plane` and `o` by reference, and these are declared afresh every channel iteration, which is fine because the lambda is rebuilt inside that loop. Visiting order stays row-major, so output writes are in the same order. Any other pooling kernel in the file that uses `tap_range` still needs a look, since removing the helper breaks it unless it moves to the new iterator too.

Edge cases to keep in mind. Padding can make `ys` or `xs` negative, and then `ky0`/`kx0` go positive. Windows hanging past the bottom or right edge clip `ky1`/`kx1` below the kernel size. A window can fall entirely in padding when pad is at least the kernel size. Then the range is empty and the output stays at `lowest` or -128, the same as before. When `pooled_extent` returns zero, the helper runs no iterations and writes nothing.

Tests should compare both kernels against a naive reference max-pool across a grid of shapes. They should use stride greater than 1, asymmetric pad_h/pad_w, and kernels wider than 16 so the SSE loop and its scalar tail both run. Images smaller than the kernel are worth covering too. They should check exact equality, including border pixels from clipped windows, and the all-padding case where the output equals the type's lowest value.